On Linux, the player path that AppFolders builds still ends in the Windows-style name "SONGBOX.EXE". The player installed under karaoke/ is called "songbox", so launching it from that path fails. The path should point to karaoke/songbox.

AppFolders takes the player program name from kPlayerProgramName, which is set to "SONGBOX.EXE". playerProgramName defaults to that constant, and playerPath is documented as the install folder plus "karaoke/" plus that name. The struct comment says folder and file names keep their letter case. On a case-sensitive filesystem, an upper-case name with an ".EXE" suffix will never match a Linux executable called songbox. I could map the name when the player is launched, or search the folder case-insensitively. Both approaches would leave the wrong name stored in AppFolders for every other user of it. Changing the constant fixes it once, because playerProgramName and playerPath both derive from it. I'll note the old Windows name in a comment. I'll also reword the struct comment from "Part" to "feature".

Other code may still compare against or display "SONGBOX.EXE", for example when checking whether the player is already running. That still needs a look. The test for fromInstallFolder("/opt/kiro") should expect playerPath "/opt/kiro/karaoke/songbox". The installFolder and systemFolder expectations stay as they are.